The invoice entry forms refuse to create an invoice once the highest existing id reaches 32767, claiming ids must stay within 16 bits. A busy year can easily hold more than 32767 invoices and due items, so users hit a wall mid-year. The ceiling should be raised so that ids can run as high as the eight-digit id box can display. Ids beyond that limit should still be refused clearly.

Both invoice forms currently cap new ids at IdMaximo = 32767, on the stated premise that invoice ids are kept within 16 bits. When the next id would pass that limit, the form refuses to open in AÑADIR mode and shows an error naming the limit. That premise does not hold for real data: a year with more than 32767 invoices and due items simply stops. The natural ceiling is what the id box can show, eight digits, so I am raising IdMaximo to 99999999 in both form headers and rewording the comments to say why. I am not removing the check, because an id wider than the box still cannot be displayed or typed. I should probably check that nothing else in the project truncates ids to 16 bits, such as column types or conversions.

In this test, I first want to show that the old barrier is gone. With an existing invoice at 40000, opening the form in AÑADIR mode must succeed and propose 40001. After that, id 99999999 must be rejected with exactly one message that mentions 99999999, and the invoice count must stay at 1. At 99999998 the form must still hand out 99999999, which pins the boundary as inclusive. The sibling test for the other form needs the same updated numbers.